The parameter that carries one account line ("user:password[:type[:param]]") or one pass-code line ("CODE:DOMAIN") is named `spec` in Accounts::Add and Calls::AddPassCode, in their declarations, and in the accounts test. The name reads like a format specification, not a single item. It should be renamed to say what it is, a single entry, with behaviour left exactly as it is.

Accounts::Add splits its string on the first three colons. Everything before the first colon is the user. The piece up to the second colon is the password. The third piece is parsed by ParseType, and whatever follows the third colon becomes the param. Calls::AddPassCode splits on one colon and refuses an empty code or an empty domain. Both take the text as `spec`, which hints at a pattern, while each call really receives one entry from the command line or a file. I'm renaming the parameter to `entry` in both definitions and in both header declarations so they stay consistent.

This is purely a rename. Every `find`, `substr` and error string stays the same, so the messages "expected user:password[:type[:param]]" and "type must be a decimal number" are unchanged. Renaming inside the function bodies has to cover every use, because a missed one would fail to compile rather than change meaning. The CommandLineAndFileForms test has a `spec` field in its Case struct, which I'll rename too for uniformity. Its existing cases, like "dave::" failing and "hal:" passing, already pin the behaviour, so no new test is needed.